BC7 can be decoded but not written, so converting to BC7 is refused, and a BC7 source is turned into DXT5 or A8R8G8B8 by default instead of being kept. BC7 should become a writable format, with fixed and quality encoders and a Fast level of its own. The table-driven block format test should keep passing once the BC7 row names encoders.

Right now the round-trip test in BlockFormats treats any non-null fixedEncoder as the lane kernel. It checks that EncodeBlocks succeeds exactly when fixedEncoder is set, it asserts fixedEncoder equals EncodeBlocks, and it requires a non-Other layout for every such row. Once the BC7 row names EncodeBlocksBC7 and EncodeQualityBlocksBC7 with BlockLayout::Other, all three checks break, even though the BC7 row is correct.

So "has a fixed encoder" and "is written by the lane kernel" have to be split. EncodeBlocks should succeed only where fixedEncoder == EncodeBlocks, and the layout rule should apply only to lane rows (fixedEncoder == EncodeBlocks, or qualityEncoder == EncodeQualityLanes). I keep the generic branch that runs any non-null fixedEncoder and checks the read-back, so BC7's own encoder is still verified against its decoder. The quality-format list and the encoding fuzzer pick rows with the same null test, so they need the same identity test, or they will feed BC7 to the lane kernel.